Undo and redo of world edits are being wired into the editor. When a step is taken back or brought again, the open record editor windows still show the values they showed before, not the record as it now is. Every open editor should refresh to its record's current state after an undo or redo, so that the user sees the result and a later Apply does not write old values back.

Today RecordEditor has Unlink, ApplyRecord, AcceptRecord and ForgetRecord, and EditorWindows can apply the active window or make every window drop a record. Nothing tells a window that its linked record changed underneath it. I want a virtual ShowAgain on RecordEditor that does nothing by default, plus an EditorWindows::ShowAgain that calls it on every window. The main window can call that when the document reports a step applied. Each typed editor overrides it to call its own Edit again on LinkedRecord() when one is linked, so a window with no record is left alone.

MapEditor cannot just re-run Edit. Edit stores the exits panel first, and that would write back the very values the undo had just removed. It gets its own refresh that checks the selected room still exists. A test should undo an edit while the editor is open and check that the controls show the earlier values, and that applying afterwards does not bring the undone edit back.